When the runner publishes readings over MQTT, a restart can make the published totals go backwards. A block's total may start lower than what subscribers already saw, and they read that as a reset or as bad data. Totals published after a restart should never drop below what was published before, and the last published values should survive between runs.

Right now the Runner keeps an optional MqttSpec and a publisher that lives only while running. PublishReading takes a const Block and sends whatever the block currently reads. Nothing remembers what went out in an earlier run, so after a restart a block that reports a smaller total publishes it as is. I want the host to hand the Runner the totals from the state file before Run, and to read back the last published total of each block afterwards so it can write them. I'll add a PublishedTotals member for that. The published_view header probably defines the type. PublishReading has to stop taking a const Block, because publishing now updates per-block state. Keeping the floor inside the Runner, and not in the caller, means every publish path gets it.

There are edge cases. A block with no earlier total is published unchanged. Blocks that were renamed or removed from the state file should not break anything. The code that loads and saves the state file still needs a look. A test should pin down three things: a reading below the kept total publishes the kept total, a higher reading moves it up, and Published returns the last value sent for each block.